Several Windows source files in the worker-process and signal-handling code no longer match the project's formatting style. Some lines run past the column limit, such as the `GetModuleFileNameW` call, the pipe name and `CreateNamedPipeW` call in `workerPipe`, the `startWorker` signature and the one-line `isStopSignal`. Others are wrapped where they would fit on one line, and some trailing comments are out of alignment. The formatter's output and these files disagree, so formatting checks fail and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `programFile` asks `GetModuleFileNameW` for the module path and grows the buffer until the result fits. `workerPipe` builds a pipe name from the process id, a counter raised with `InterlockedIncrement` and the worker index. It creates this process's end with `CreateNamedPipeW` and opens the worker's end with `CreateFileW`. `startWorker` appends arguments to the command line and marks the given handles inheritable. None of this is wrong in what it does. The trouble is the layout. A few statements run past the column limit the formatter enforces, and the wrapping of the `CreateNamedPipeW` arguments and the name concatenation is not what the formatter produces. So the file does not survive a formatter pass unchanged.

I will rerun the project's formatter rather than rewrap by hand. A hand-wrapped version would drift again the next time someone formats the file, and the point is that formatter output and committed text agree. That means taking its choices as they come, even where they read a little worse. One is splitting the `INVALID_HANDLE_VALUE` check so the `throw` sits on its own line without braces. Another is packing the trailing `CreateNamedPipeW` arguments so that the buffer sizes straddle a line break. I also run it over the sibling files it reports. In the shared-positions code, `CreateFileMappingW` gets rewrapped and the conditional in `map` is joined onto one line now that it fits. In the signal code, the trailing comments after `runThread` and `endsAtOnce` are realigned, and `isStopSignal` is broken out of its one-line form.

The edge case that matters is that reformatting must not change meaning. The pipe name's concatenation order has to stay process id, counter, then index, joined by hyphens, and the `InterlockedIncrement` call must still run once per pipe. The argument order to `CreateNamedPipeW` and `CreateFileMappingW` must be untouched. The unbraced `if` followed by `throw` still guards exactly one statement. In `map`, the joined ternary keeps the null check before `MapViewOfFile`. I will read over the resulting text with those points in mind rather than trust whitespace-only output blindly. It is probably worth a look at whether any other files in the tree also disagree with the formatter, so this is a single sweep.

There is no new behaviour to test. The check that should hold is that the formatter, run in its checking mode over these files, reports no differences. The project should still build on Windows, and the existing worker and signal tests should still pass, since nothing they exercise changes.